A skinned MDI parent that loses its skin while shown, and later gets it back, does not always look like a parent made fresh in the same state. The current test covers only one child, normal or maximised. It misses several cases that go wrong. A minimised child can keep square corners. A child hidden behind a maximised sibling comes back unshaped when that sibling is restored. A client whose children reach past its edge keeps the system's scroll bars. Without composition, the client can stay unpainted. Both layouts, left-to-right and right-to-left, need to behave. The parent should match a fresh one in every case.

Today the test makes one parent with one child, maximised or not. It takes the skin away and compares the parent's screen, print, styles and regions with a twin made without the skin. It then gives the skin back and compares print and styles with a twin made under it. For the screen in that last step it only checks that the print matches the screen, because outside the skin's region the screen shows whatever lies behind. The test reads the window region only for the parent and the child, not the client. It never looks at scroll bars, at minimised children, at several children at once, or at mirrored layout.

Each gap probably hides a fault in the engine. The first is a child hidden behind a maximised sibling when the skin arrives. HandleNCPaint returns early for it, so it never receives its window region. When the sibling is restored it shows square, and a minimised one would keep square corners. The fix is to let region setup run for such a child and return only before painting. The second is the MDI client's subclass. It may be created while the skin is being given but is not yet active, so its frame is measured without the skin's bars. A client that already scrolls then keeps the system's bars. RefreshSkinned should measure it again and redraw. The third is PrepareForm, which redraws only under DWM composition. A form that was already visible and painted plain needs a full redraw as well.

To catch all of this, the test loops over named arrangements crossed with mirrored and unmirrored layout. The arrangements are one child as made, one child maximised, three children (normal, minimised, maximised), and one child placed past the client's bottom-right. The child placed past the client is the one that makes the client scroll. The fixture needs the skin's scroll bar sections added to the button images, otherwise the skin has no bars to give. MakeSet builds each child in turn, issues its command, and pumps between children. Mirroring is applied to the parent afterwards. FreeSet frees children before the parent.

LookOf now takes the whole list of children. It records style, ex-style and region for the parent, the client and every child. It also records the client's horizontal and vertical SCROLLINFO: min, max, page and position. That means a leftover system bar, or a wrong range, shows up as a style difference. For the screen I zero every pixel outside the parent's window region. The twin sits at the same 60,60 position, so after masking the two screens compare directly when the skin returns. That replaces the weaker check of print against screen.

After the skin returns, I also restore each maximised child in both the original and the twin, then compare print and styles again. Restoring is what uncovers the unshaped siblings that were hidden. The child forms have SC_MINIMIZE pushed onto Carried before showing. The frame test form probably carries out system commands only when they are listed there. The same entry goes on the middle child in the printing test that minimises it.

The test should pin down that the removed look equals a parent made plain. It should also pin down that the returned look equals a parent made skinned, in screen, print, styles, regions and scroll info, for every arrangement and both layouts. Finally, it should hold that the state after restoring the maximised child still matches the twin.